The variance-components output step builds its iteration schedule and log text from `--vc-method` inline, so the mapping from methods to EM, AI and HE steps can't be reused or tested in isolation. Make that mapping a single shared, testable piece, with the same schedule and log text for every method as today.

Right now output_vc_st in kavrin<T> branches on param.vc_method. "EMAI" gives em EM entries then ai AI entries. "EM" gives em EM entries, and "HI" and "AI" give ai AI entries. Anything else gives the single entry "HE". Each branch also sets the log text, for example "HE + AI(n)" for "HI". Other code probably wants the same mapping, and testing it here means running the whole estimation. So I'll move it into a free function, reml_schedule, that returns the schedule and fills text through an out parameter. The call site then keeps its log lines and its check for an empty schedule unchanged. I chose an out parameter over a pair return so the existing text variable and log line stay as they are.

For edge cases, a count of 0 or less adds no entries, as the loops do now. So "EM" with em_maxit 0 gives an empty schedule, and the caller's empty-schedule branch still handles that. Tests should pin down each method's entries in order, the exact text strings, the fallback to "HE" for unknown methods, and zero or negative counts.